Each texture test file describes its parameter block twice by hand: once as a struct of fields with defaults, and once as a list that packs those fields into slots in table order. The clouds, wood, bricks and weave tests all do this. If the texture's table changes its defaults, order or slot types, the tests can quietly drift from what the host actually passes, and nothing checks this. I want the tests to start from the texture's own table defaults and override parameters by their table names. I also want a check that these defaults match the module's own defaults.

Today the clouds test keeps a `CloudParams` struct with depth 2, size 1.0, hard 0, bump 1, both wraps 0 and seed 0. Its `block()` method packs these with `int_slot`/`float_slot` in a fixed order. `expect_clouds` then rebuilds the noise settings field by field for `noise_tiled`, and the module test passes `c.params.block()` to `evaluate`. So the slot order, the slot types and the default values are all my restatement of the texture description. The wood, bricks and weave tests each repeat the same pattern with their own struct. Nothing ties any of it to `texture_description`, so a change in the table would leave the tests feeding the sampler a stale block.

The fix is to derive the block from the description itself. I'll use a shared helper, `testsupport::params_of(texture_description)`, that yields a block at the table's defaults. On that block, `set(name, value)` overrides one parameter, `int_value(name)` reads one back, and `data()`/`values()` give the raw slots. The cases then read as `kClouds.set("Hard Noise", 1)` or a chain of sets for Noise Depth, Noise Size and Seed. A `noise_settings_of` helper builds the noise settings from the block by name, which replaces the hand-built designated initializer.

I could keep the per-file struct and only add an assertion that its packed block equals the module's defaults. That catches drift in the values, but it still leaves each file restating the order and the types, and four files each with their own struct. Looking parameters up by name means the order lives in one place. A misspelt name can fail loudly rather than silently shift a slot. The names must match the table exactly, including its own spellings. The wood and bricks tests use "Turbulance", for example. For clouds I need "Hard Noise", "Noise Depth", "Noise Size", "Wrap X", "Wrap Y" and "Seed".

`kClouds` is a const global, and the case table chains sets on it, so `set` has to be const and return a modified copy rather than mutate in place. Otherwise the "defaults" case would pick up another case's overrides. A float value such as 2.5f or 0.0f must land in a float slot, and the integer writes must land in int slots, which the helper should settle from the table's types. The zero-size test builds its block inside a loop over hard values, which works with the copy semantics. The `expect_clouds` rule stays the same: the value is the component sum plus 0.5 unless Hard Noise is exactly 1, and the normal is the negated noise vector bit for bit. It just reads Hard Noise through `int_value`.

Beyond this file, `evaluate` on the module helper must accept the new block in place of `texhost::ParamValues`; I need to check how it takes its parameters. The wood, bricks and weave tests move to the same helper. Bricks keeps its Turbulance 0 as a set on top of the table defaults. The wood and weave files also drop `<cstring>`, which they probably no longer need.

The test that pins this down belongs in `VaportexModule.BinaryInterface`. It should check that `kClouds.values()` has the same bits as `testsupport::module("vaportex").default_params()`, so the tests' starting point can't diverge from the host's. All the existing cases must still pass unchanged at the same points and sub-types. That shows the block built by name matches the hand-packed one it replaces.